The certificate tests build their case tables in a roundabout way. Each table-driven test declares a one-off struct, fills a std::vector of it, and then reaches through `c.` for every field. The exit-code table also spells each command line as a brace list of separately quoted words. This makes the tables hard to scan, and it is out of step with the tidier form the other test files in the suite are moving to. I want these tables shorter and readable at a glance. Every case should keep testing exactly what it tests now. One overlong line should also be wrapped to fit the formatting limit.

Two tests in this file are table-driven. VerdictLimitRecordAndPageNumbersReadBackInBothLanguages declares a local struct Case with a Language and a QStringList of texts expected in pdftotext -layout output. It fills a std::vector<Case> with one English and one Chinese entry and loops with `c.language` and `c.layout`. PdfToolExitCodes does the same with a struct holding a QStringList of arguments and an expected exit code. Each argument there is a separately quoted string, so every row reads as `{{"--in", "good.json", "--out", "a.pdf"}, 0}`. None of this is wrong, but the struct declarations carry no meaning beyond naming two fields. The other test files are being reshaped the same way: plain arrays of std::pair or std::tuple, unpacked by structured bindings in the loop. I want this file to match.

For the language test, a two-field struct is exactly a pair. So the table becomes a plain array of std::pair<Language, QStringList>, and the loop binds `[language, layout]`. The comment that explained the `layout` field moves above the table, since the field name is gone. The body stays the same: the 120-row upload with row 100 forced to -3.5 dBm, the PDF written into a temporary directory, and each wanted string checked against the -layout text before the raw text is read.

For the exit-code test, the rows are command lines. They read far better as single strings such as "--in good.json --out a.pdf" than as brace lists of words. I make the table an array of std::pair<const char*, int>. In the loop I split each line on a single space and map every word ending in .json or .pdf through dir.filePath, as before. The split is sound because no argument in the table contains a space, and words are separated by exactly one space, so no empty pieces appear. The mapping still applies per word, so "--force" and the flags pass through untouched. Rows like "--in good.json", which lack --out, split into just two words. Keeping the arguments as a QStringList per row, as CliTest does, would also work. But here every row is simple enough that a single string reads better and makes the failure message trivial: streaming `line` directly instead of joining the list.

The expected codes, the comment about a power beyond any reading not being refused, and the final check on which PDFs exist must all come through unchanged. That check expects exactly a.pdf, e.pdf and taken.pdf. It is the guard that the split-and-map still produces the same paths, because a wrong path would leave a different set of files behind.

Separately, in ProjectCertificateReadsBack, the line building `raw` from pdftotext -raw runs past the column limit. I wrap it after the `=` so the formatter leaves it alone. There is no behavioural change there.

No new test is needed: the tables are the tests. What matters is that each case keeps its inputs and expectations exactly. The two languages must keep the same strings, and the eight command lines must keep the same codes in the same order, because the taken.pdf rows depend on order: 5 without --force, then 0 with it. Running the suite should show the same passes as before. The other test files are doing the same conversion alongside this one.